The main frame's open command and its shutdown path need coverage with real schematic windows. When a file is opened through the frame, it should appear in a new schematic window with its shapes and a tab titled after the file, and an untouched empty window should give way to it. A file that is not a schematic must show the "This is NOT a Schematic File!" error and leave no stray window or tab behind. Cancelling the save question for a modified window must also stop the whole application from closing, so no edits are lost.

The existing CloseQuestion test shows that cancelling the save prompt keeps a modified unnamed window open, with its single shape and the " Modified" panel intact. It does not check that the same answer also vetoes the frame's shutdown. I want one more step at the end: cancel again and expect frame->FormCloseQuery() to return false, with the shape still there. If the frame ignored a child's veto, closing the application would throw away unsaved work, so this needs to be pinned down.

The larger gap is that the frame's OpenFile has not been exercised with real TSchWin children. I need the frame to build genuine schematic windows, so the test sets frame->SchWinFactory to create a TSchWin. I still need to check how that hook is wired on the frame side. Then I write a minimal valid file, g.sch, using the SCHEMATIC header and one SHAPE record, and open it. The newest MDI sub-window should be a TSchWin whose FileName matches the path and whose model holds one shape, and its tab should read " g.sch ". Opening a file should replace the untouched initial window, so after flushing deferred deletes I expect the fixture's win pointer to be null.

The edge case that matters most is a load failure. For b.sch, which contains only "nothing", the tab count must stay where it was, and no sub-window may keep that file name after deferred deletions are processed. The last message must be exactly "Error in Saved File!\r" + path + "\r\rThis is NOT a Schematic File!". Flushing DeferredDelete before each check matters, because a window torn down with deleteLater would otherwise still appear in the list and make the test fail for the wrong reason.